The benchmarks cover the preview slider step, the preview refit and non-JPEG thumbnailing, each with a "before" counterpart. The thumbnail benchmarks time a full decode, and that cost swamps the shrink to tile size that follows it. So we cannot tell whether the shrink itself got faster or slower. We need a benchmark that times only the shrink to a 72×54 tile, for both the current photo and the older variant, so a regression in that step shows up.

The ThumbnailNonJpeg and ThumbnailNonJpegBefore benchmarks (BMP and TIFF via state.range(0)) time the whole path from a file to a thumbnail. The decode probably takes most of each iteration, so any change in the cost of fx::ImageOps::stretched down to tile size is hidden in the noise. A separate pair that calls only the shrink gives that cost its own number.

I'll build both from the existing photo12() fixture, which is probably cached across benchmarks. The new pair reads photo12().picture and the "before" pair reads photo12().asAveraged, so the comparison follows the same before and after convention as the preview benchmarks. Each iteration stretches to QSize(72, 54) and passes thumb.constBits() to benchmark::DoNotOptimize, so the compiler cannot drop the work. I fetch the reference outside the loop so fixture setup is not timed.

I could fold the shrink into the thumbnail benchmarks with manual timing, but two short standalone functions are simpler and sit well next to the others. I'll register them in the same block with the same settings as the preview and thumbnail ones: milliseconds as the unit and a MinTime of 1.0. They take no arguments, since the source is already decoded and the format does not matter. One thing still to check is that asAveraged has the same dimensions as picture. If it does not, the two numbers are not comparable. What the pair should pin down is the relative cost of the shrink step on its own.